The paper-management window reads every paper's number from the local database on the UI thread while it opens, which stalls on a large bank. When the database will not open, the reason is lost. It should read in the background, report the real cause, and drop leftover local-open code.

In this exam-question store file, an anonymous-namespace helper, open(), calls KvoBiaoZhun::OpenLocal() and reports kCannotOpen plus the database's lastError(). It looks like leftover code: probably nothing here calls it any more, so it, kCannotOpen and the KvoBiaoZhun.h include can go. I still need to confirm that no remaining function in the file uses them. rowUpdated and kRowGone are unaffected.

The real work is elsewhere. KvoPaperStore::ListNumbers will take a db::LocalDb& instead of opening its own connection. FrmShiJuanEdit will run it through Background::InBackground on a LocalConnection while buildControls() runs, then take the result. For the editor to report why an open failed, LocalConnection has to record lastError() in a mutex-guarded m_error and expose error(). That means m_mutex becomes mutable. The paper-store test then has to open the db itself and still check the order p9, p1, p3, p2.